The edge kernel's per-thread scratch keeps each per-position array (farA, farBFirst, farBLeast, farBOthers, bounds, and the arrays inside FarAMoveTable, PairRowMinima and FarPixelTerms) as its own heap allocation sized to the level's stride. The inner loop over columns reads several of these through separate pointers. That costs registers and probably slows the hottest loop. These arrays should live directly inside their owning objects so a kernel reaches all of them from one address. The kernel's results must stay bit-identical. The structures should still be simple to create in tests.

Right now FarAMoveTable, PairRowMinima and FarPixelTerms each take a capacity in their constructors and hold AlignedArray members built with alignedArray. EdgeKernelScratch constructs its per-column arrays (farA, farBFirst, farBLeast, farBOthers, bounds) the same way, all sized by the stride. The edge kernel then pulls a raw pointer out of each one with .get() before the row loop: movesFirst, movesLeast, movesBefore, firstF, zFirst, othersZ, U, bounds. Every one of those is a separate base address the compiler has to keep live across the column loop over jy. With that many pointers plus the loop state, the loop probably spills.

Each array is indexed by a position, and a position is bounded by kMaxLabelCount. So I can make them fixed arrays of kMaxLabelCount elements inside the objects, each with alignas(32) so the AVX2 aligned loads and stores stay valid. Then one pointer to scratch, plus constant offsets, reaches all of them. This costs a few KiB per small struct, and EdgeKernelScratch comes to around 30 KiB per thread. That is fine because it is made once per level and thread. pairTable and farB are S × S, far too large to embed at maximum size, so they stay as AlignedArray sized from the stride. I could keep the heap arrays and just hoist pointers more carefully, but the compiler would still see distinct bases. Putting everything at fixed offsets in one object is the direct fix.

One more thing belongs in the column loop. The kernel currently looks up in.correctionB[b.labels[jy]] per column, an indirect load through two more base pointers. I'll fill a columnCorrection array in scratch during the existing pass over the columns that computes firstF, zFirst and othersZ. The loop then reads it by jy, and the local y disappears. The value is the same double, so the subtraction rounds identically.

Follow-on edits: the default constructors replace the capacity ones. The tests that wrote FarAMoveTable farAMoves(packed.stride) or PairRowMinima pairRows(8) become default-constructed. Every .get() on these members goes away, both in the edge kernel and in the Avx2Moves code that stores labels, cost, into1 and into2 into FarPixelTerms. In the kernel, I'll read farAMoves.least, before and first, and bounds, through scratch rather than through cached locals. I'll add a comment saying why, so nobody "optimizes" the pointers back in. Any other backend that touches these arrays with .get() will probably need the same treatment. I still need to check the scalar paths.

Edge cases. EdgeKernelScratch now sits around 30 KiB, so creating it on the stack in a deep call is risky. I should check where it's constructed. The arrays are uninitialized, but the contract already says contents between calls mean nothing. The filled PositionSets drive what is valid, and pairRows.filled is cleared per call as before. alignas on members requires the enclosing object to be aligned too. Heap allocation with new respects over-alignment since C++17, and stack placement does as well. I'll glance at how scratch objects are allocated, in case some container or custom allocator ignores it. Sizing by kMaxLabelCount also assumes stride never exceeds it. Stride is a padded count, so I should confirm that padding can't push it past kMaxLabelCount.

For tests, the existing comparisons matter most. The pair search with shortcuts must match the scan from every starting pair, and rounding collisions must still fall back to the scan. Both should pass unchanged with default-constructed tables. Edge messages should come out bit-identical to before across kernel policies, including a case where the label count reaches kMaxLabelCount, so the fixed bound is exercised.